Two test files each keep their own private copy of the same helper, which works out the Direction of a step between neighbouring cells. Duplicated logic like this can drift apart. The model should offer this conversion once, and the tests should rely on that shared version.

This test file has a file-local `towards(QPoint from, QPoint to)`. It returns Right if the target's x is larger and Left if it is smaller. Otherwise it returns Down when y grows and Up when it does not, so equal points also give Up. Another test file carries an identical copy and uses it in `layTrain` and `steer`. The mapping belongs with `KacaModel::Direction`, next to the enum's comment that explains right/down/left/up as column and row offsets. So I'm making it a static member of `KacaModel`, declared beside the enum, rather than moving it into a shared test-only header. Non-test code can then use it too.

The body stays the same, including the x-before-y order and the Up fallback. Callers here need nothing but the qualified name `KacaModel::towards` in place of the local one. A small test should pin down the four neighbour cases and guard the expectations that layTrain, steer and the serpentine test already rely on.